Importing a watchlist export today treats it as a plain list of titles, or fails to recognise it, yet its films have not been seen. The interactive import should ask before adding them as titles without a viewing. A file that is not text should get its own plain message, not the unknown-format one.

In the interactive `run`, the bytes go through `ImportPlanner::readFile(bytes, &columns)`. An Unknown format ends in `ImportPreview::unknownFormat`, and any other format goes straight on to planning. The diary service's watchlist has the same header as its watched list, so it can only be told apart by the file name. That means `readFile` now has to take `name`, which it passes on to `ImportFormats::recognise`. Once the format comes back, I can check `ImportFormats::isWatchlist` and ask a Yes/No question through `ImportPlanner::unseenQuestion`. The default is No, and any answer other than Yes returns false, so nothing is imported by accident. I ask before the viewing word is chosen, because a watchlist adds no viewings at all.

For Unknown, I check `file.notText` and show `ImportPlanner::notTextMessage(name)` in its place. The command-line import needs the same two changes, and there an `--add-unseen` flag plays the part of the question. Tests should pin down that watchlists are recognised by file name, regardless of letter case, and that their plan adds titles but no viewings.